The comments on the single-stage datum sets in the forward table misstate where the numbers come from. They say SK-95 → WGS-84 is the GOST R 51794-2001 sets combined "as published rounded", and that SK-42 → SK-95 is the GOST sets combined. Neither matches the actual sums. Readers should be told plainly which sets are the library's catalogue values and how far they differ from the GOST-derived figures. That way nobody "corrects" them, or trusts them, on a false premise.

The table holds three direct stages after the GOST PZ-90 ones: SK-95 → WGS-84 {+24.8, -131.24, -82.66, …}, SK-42 → SK-95 {-0.9, -10.6, +1.76, …} and ITRF-93 → WGS-84. The comments present the first two as straightforward combinations of GOST sets. Adding SK-95 → PZ-90 and PZ-90 → WGS-84 gives 24.82, -131.21, -82.66 m, which is not 24.8 / -131.24, so "rounded" does not explain it. For SK-42 → SK-95, the difference of the two GOST sets gives dy = -10.06 m, not -10.6. The old comment half-admits this by calling -10.6 "the catalogue's", but it still frames the set as derived. Someone reading these comments could reasonably conclude a typo and change the values.

I am keeping the numbers as they are. They are the catalogue sets the library uses, and swapping in the derived sums would silently move every coordinate converted through them. Instead I will label each of the three as the library's catalogue set. I will state the GOST-derived figures next to them so the gap is visible rather than hidden. The ITRF-93 comment only gains the same label, and its note on the 0.0105 ppm scale stays. Only comments change here, so behaviour stays the same. Any test should pin these exact table values, including dy = -10.6, so that a later "fix" to the derived figure fails loudly.